Exporting a manuscript PDF from a script should give the same pages as the window for a text saved in any supported encoding, such as UTF-8 or UTF-16. Today the page count can differ. The export should also report on standard error when it reads a file as Shift-JIS because it is not valid UTF-8, and when characters are counted as 〓.

RunPdfExportCommand loads the input through Document::LoadFromFile and lays out document.GetText(). It probably does not get the Shift-JIS counting form for every encoding, so a UTF-8 or UTF-16 twin of a text can give a different sheet count. The command also says nothing about how it read the file. The counting companion already detects the encoding, builds the counting form and emits both notices, but that logic sits inline in its LoadText and LoadTexts. The window has a third copy of the detection. I will move the reading into one shared place in the encoding module: ChooseEncoding, ReadForCounting and ReadingNotices. The companion and the export both use it, and the window uses ChooseEncoding. The export has no encoding option, so it passes std::nullopt and lets detection decide.

The notices are UTF-8, so before writing them to stderr I convert them to the local encoding through QString. I prefix them with "kotonami:" and the file name. A failed read still throws and ends in Fail(1). A test should write every encoding's twin of the same prose, export each one, and check three things: status 0, empty stderr, and a page count equal to the count for the Shift-JIS form.